In the network menu, the list of LAN games found empties every time a new discovery probe goes out and then refills as hosts answer. Players see entries blink off and back on every probe round. The list should stay steady while hosts keep answering. A newly answering host should still appear right away, and a host that stops answering should still drop off.

Today `NetSession::Probe` polls the probe and appends each answering host straight into `game.netMenu.found`, skipping known addresses and stopping at three entries. When `kProbeEveryMs` has passed, it clears `found` (guarded by `nowMs > kProbeEveryMs`), bumps `nonce_` and sends the next probe. So every round starts with an empty list, and hosts reappear only as their replies trickle in. That gap is the flicker. I can't simply stop clearing, because then hosts that have gone away would never leave the list.

Instead I collect each round's replies into a separate member, `answers_`, with the same dedupe and three-entry cap. At the round boundary I replace `found` with those answers and start a fresh collection, so `found` always holds the previous round's answers and never goes blank. So that a new host does not wait a whole round, I also merge any answer not yet shown into `found` straight away, still capped at three. One consequence is that a host that stopped answering stays listed until the end of the round in which it fails to reply.

`answers_` holds `NetMenu::Found` by value, so the header needs the full game header instead of the `Game` and `Simulation` forward declarations. That include still needs a check for cycles.

A test with a fake clock and poll should pin down three things. The list is not empty right after a round boundary when the host answered the last round. A host that misses a full round is gone after that round's boundary. A first answer shows on the very next poll.